The simulated EyeOne reports spectra that no real instrument would. It reads each 10 nm sample as a point value, but the real head has a band about 10 nm wide. Fluorescent illuminants with narrow lines therefore come out wrong in colour temperature and classification. It also assumes the library's built-in tables start at 380 nm with a 5 nm step. Spectrum files are parsed here by their own rules, separately from the front end's check. I want finely sampled spectra seen through the instrument's band, and files read by one shared parser.

Today `ambientSpectrum` handles a built-in illuminant by asking `QelColor_GetLightSourceSpectrum` for its table and copying `values[2 * i]` into the 10 nm ambient samples. That only works if the table starts at 380 nm with a 5 nm step, and the record's own `start`, `interval` and `count` are ignored. A file goes through the local `fromFile`. It strips comments, splits on commas, semicolons and tabs, and requires ascending wavelengths. It then point-samples by linear interpolation at 380 nm plus multiples of 10 nm. Either way, each output sample is the spectrum's value at exactly one wavelength.

A real spot head does not measure that. Each of its channels integrates over a band roughly 10 nm wide. For smooth daylight or tungsten curves the difference is small. For the F-series tables, which have narrow mercury lines, keeping every other 5 nm value either catches a line at full height or misses it completely. The simulated reading then drifts from what the hardware would give, and so do the colour temperature and the light-source class that follow from it.

I will model the band as a triangle with a 10 nm full width at half maximum, so the weight is one minus the distance divided by 10 nm. At 5 nm spacing the neighbours then weigh 1/4, 1/2, 1/4. I normalise by the weights actually present, so at 380 nm, or at the top end where one neighbour is missing, the result stays an average and not a dip. If no point falls inside the band, I fall back to interpolation. I only apply the band when the spectrum's coarsest step is 5 nm or finer. A 10 nm file already reads like band-limited samples, and smoothing it again would blur it twice, so coarse spectra keep their current linear interpolation. A single point cannot be banded meaningfully, so it is held flat.

For built-ins I will build wavelength and value points from the record's `start`, `interval` and `count`, capped at `QEL_SPECTRUM_SLOTS`. Built-ins and files then take the same path, and the layout assumption goes away. For files, the front end now reads the spectrum itself before anything starts, so that a bad file is refused early. Keeping a second parser here would let the two disagree about what counts as valid. So I will drop `fromFile` and call `app::readSpectrumFile`, using its `SpectrumPoint` type and probably its `coarsestStepNm`; that still needs a check. An empty result, from either source, returns nullopt.

Interpolation can use `lower_bound` instead of a linear scan. That relies on the shared reader rejecting non-ascending or duplicate wavelengths, as the old parser did. I should confirm that, because the zero-width guard goes away. The library tables ascend by construction. Scaling to the requested lux stays as it is: it goes through `toRecord` and `QelColor_Spectrum2IlluminanceAmb` after the spectrum is formed.

Tests should pin down several things. A 5 nm file must give exactly the 1/4, 1/2, 1/4 combination at an interior sample. An edge sample must be renormalised over the neighbours present. A 10 nm file must come out identical to plain interpolation. A narrow line in F-series data must now be spread, not dropped. Finally, a built-in illuminant and a file must still scale to the requested illuminance.